Two related bugs. The ACL check for a single owning group reports access as granted when the group has no entry of its own and "other" allows it, even if a member's named-group entry would deny it. In-place file replacement can also leave a target half-written. Its snapshot and restore steps only tolerate I/O errors, so other file errors or running out of memory abort the fallback instead of being absorbed.

In Accessor, the single-group case returns grants(e) when an entry matches the front group. Otherwise it falls back to "other" alone. That is too generous: a member of that group can also belong to named groups, and their entries decide instead of "other". The kAnyone case already requires other && allNamedUsers && allGroups. So the fallback here should also require allGroups, and only claim access when every group entry agrees. Named users are not a concern, since the question is about group membership. A test should cover a group with no entry, "other" permitted, and some named group denying, and expect false.

In ReplacingFile::CommitInPlace, the snapshot into a memfd and the rollback copy catch only EInOutError. Open failures probably raise a broader EFileProblem, and a large CopyOver can throw std::bad_alloc. Either escapes, so we lose the "no backup" path or the original exception. I widen both catches to EFileProblem and bad_alloc, and keep the rethrow. I still need to check that EInOutError derives from EFileProblem.